Input sizes are read into a long, which is only 32 bits on Windows and on 32-bit Linux. Inputs of 2 GiB or more then cannot be measured. Measuring should give the true 64-bit length on every platform. Separately, the check command should refuse a FIFO or device instead of hanging the build.

Today `measure` is an inline function in file_handle.hpp built on `std::fseek` and `std::ftell`. `ftell` returns a long, so on Windows and 32-bit Linux a stream past the long range cannot report its length. It would fail or give a wrong value. The check command already stores the result in a `std::int64_t`, but the width is lost inside `measure`. The portable C calls cannot do better. I need `fseeko`/`ftello` on POSIX and `_fseeki64`/`_ftelli64` on Windows. Platform sources already exist beside `open_regular_file`, so I am moving `measure` there and declaring it in input_file.hpp as returning `std::int64_t`. The alternative is `#ifdef` branches in the shared header, but that pulls platform headers into every includer. One thing still needs a look: on 32-bit Linux, `off_t` is only 64 bits if the build sets `_FILE_OFFSET_BITS=64`.

Callers have to follow. `open_input` in the tool switches its local from long to `std::int64_t`. The check command now includes input_file.hpp and opens inputs through `open_regular_file`, so a FIFO or device fails the check instead of blocking. Its `unreadable` takes an explicit reason, so that "not a regular file" can be reported rather than a stale errno. Tests should pin down three things: a sparse file of 2 GiB or more measures exactly; an unseekable stream yields -1; and a FIFO passed to check is refused promptly with that message.